The scenery observer tests only check what a single file's walk reports when it ends early. Nothing checks that a full scenery build tells the observer about every area in scenery.cfg and every scenery file, or what became of each. That covers areas that are read, switched off, listed twice under a different letter case, missing on disk, or part of the default scenery, and files that are read, have a bad header, or cannot be opened. The diagnostics rely on these reports, so they need pinning down with one end-to-end test over a small simulator directory.

Today the test's Diary observer collects areas, walk ends and files. It keys files by `fs::path(path).filename()`. That is fine when a test hands it a path the host understands. But a scenery build works on host-form paths with backslashes, as the simulator writes them. On a host whose separator is a slash, `filename()` of such a path is the whole string. So if I drive a real build through `AirportFinder::BuildFromScenery`, the diary would key each file by its full path and lookups by bare name would fail. I'll take the text after the last backslash instead. When there is no backslash, `find_last_of` gives npos, plus one is zero, and the whole string is kept. That means any plain name an existing test passes still lands under the same key.

The test needs `AirportFinder`, so the include moves from afd_list.h to airport_finder.h. Whatever the file used from afd_list.h probably comes in through the finder's header, but that needs a check when it builds. The new code also uses `std::replace`, `std::ofstream` and `std::map`, so I should confirm those headers are included.

For the fixture I build a temporary simulator directory. Its scenery.cfg lists five entries chosen so that each area fate appears at least once:
- "Addon", active, which is read.
- "Off" with Active=FALSE, which is inactive.
- "ADDON" with Active=true, the same folder in other case, so it should be reported as already walked. This exercises case-insensitive matching of both directory and flag.
- "Gone", which has no folder, so it is missing.
- scenedb\cities\paris, which is read as an area, but its file counts as default scenery.

A small `HostForm` helper turns the temp path into backslash form with a trailing separator. That lets me compare each reported directory exactly with the sim directory plus the relative part and "scenery\". A `WriteBytes` helper creates parent folders and writes raw bytes.

For files, I reuse the existing `TwoAirports({})` image as the sound file. A copy with byte 0x76, the magic number, flipped gives the bad header. An empty file should come back as not opened. The same sound image goes under Off and under the Paris area.

The test should pin down the following:
- Areas arrive in config order, with source `kSceneryConfig` and entry numbers 1 to 5.
- Exactly four files are told. off.bgl must not appear at all, because an inactive area is never walked.
- sound.bgl is read with 2 airports. badheader.bgl and empty.bgl report their fates with 0 airports. paris.bgl is `kDefaultArea` with 0, even though its bytes are a valid two-airport image.
- `RecordCount()` is 2, so only the one sound add-on file contributed records. The default-area copy and the duplicate area add nothing.

One more edge: the "ADDON" entry must not cause sound.bgl to be told twice. The exact file count and the per-name `count == 1` check cannot catch that, since the diary keys files by name and a second telling overwrites the first.

Other parts of the project change alongside this. The scan fuzzer now attaches a checking observer and asserts that a file is told once, with the same airport count the collector saw. The cache tests and fuzzer compare a cache inspection with `ReadCache`. Those are separate coverage. Here I only need the observer contract for a full scenery build to be exact.